The main window is getting commands to save the PDF report and to print it, but the app tests cannot exercise printing today. The test dialog double has no way to answer or count a print dialog. The tests also need to cover failures such as an unwritable results folder in more than one test file. Printing and reporting should be testable headlessly, with checkable output.

The scripted dialogs double already records open and save dialog answers, questions and error messages in a shared struct. It has nothing for printing, so any code that calls `runPrintDialog` on the Dialogs interface cannot be driven from a test. I will give it a `printTo` path and a `printDialogs` counter. The override bumps the counter on every call. An empty `printTo` means the user cancelled, so it returns false. Otherwise it switches the printer to PDF output with that file name and returns true. A test can then read the pages back with pdftotext instead of needing a real printer. This is better than a fake printer class because the production code keeps its normal `QPrinter` path.

The `makeUnwritable` and `makeWritable` helpers currently live only in the save tests. The new report tests need the same unwritable results folder, so I am moving both helpers into the shared support file and declaring them in its header, keeping their behaviour unchanged. `makeUnwritable` still falls back to `chattr +i` when permission bits alone don't stop the process from writing, for example when running as root. It still returns false when neither works, so tests can skip. That requires adding `QProcess` and `QPrinter` includes there.